Our sources include project headers by bare filename, like "readout_rules.h" or "upload.h". Only the "link/" headers carry a directory. So whether a bare include works depends on which include directories each target adds, and a name like "commands.h" could mean a header in any module. I want every project include written from a fixed root, so each one names its module and resolves the same way in the app, the CLI and the tests.

Right now this jobs source includes its own header and its siblings (avrdude_commands.h, console_lines.h, production_folder.h, readout_rules.h, upload.h) by bare name. It already uses root-relative paths for the link/ headers. Bare names only resolve if the finalize directory is on the include path, or if the including file sits next to them. That is probably why the tests and the CLI need extra include directories. I'm switching to "finalize/..." for the finalize headers and leaving the link/ includes as they are. I'm not going the other way and adding more include directories per target, because that keeps the ambiguity between modules.

This is one coordinated sweep. The window, production folder, readout rules, job record and runner sources change the same way. The CLI switches to "cli/...", and the test fixtures switch to "tests/finalize/...". The build probably still needs a look, so that the project root is an include directory for every target. Generated ui_main_window.h stays bare, since it comes from the build output. The check is that everything compiles and the gtest suites still link, with no target relying on a module-local include path.